The single-instance socket is named only "Tavrin-" plus the user id, so the folder it ends up in is not one the user alone controls. The socket should live in a folder only this user can enter: the user's runtime folder if it is private, or else a private folder of the program's own. If no such folder can be had, the program should run alone rather than use one someone else prepared.

Today this file only builds paths: XdgDir and XdgBase for the XDG folders, DataDir, the template library path and ResourceDir. Nothing here yields a folder that is certain to belong to this user and be closed to others, so SingleInstance::ServerName has only a bare name to offer. I add IsPrivateFolder, which uses lstat (so a symbolic link never passes) and requires a directory owned by getuid() with no group or other permission bits. PrivateRuntimeDir then takes XDG_RUNTIME_DIR only when it is non-empty, absolute and passes that check. Otherwise it uses TMPDIR if it is absolute, or /tmp, and names a folder "tavrin-" plus the uid under it. I don't reuse the XdgDir helpers, because a runtime folder needs ownership and mode checked, not just resolved.

For the fallback I call mkdir with 0700 and ignore the result. The same check then covers a folder I just made and one that was already there. I never chmod or adopt an existing folder, because another user may have made it first. If the check fails I return an empty string. ServerName and HandOff elsewhere must treat empty as "run alone", and the peer-uid check on the socket is a separate piece. Tests should pin down three cases. The socket sits in a private runtime folder. Unset, empty and non-private runtime values each lead to a 0700 fallback. A pre-made open folder, a symlink, or another user's folder (testable as root) is never used.